The test fixture that wires a story's objects "as the main window wires them" no longer matches the window. The main window now has a character layer, an actor and position cast, and speaker handling for character lines, and the interpreter and presentation commands expect them. The fixture has none of these. It cannot build a story the way the window does, and tests cannot run scripts that use the `actors`, `actor`, `poses`, `pose`, `positions`, `position`, `hidechars` or `resetchars` commands or speaker lines. The fixture should build the same set of objects, in the same order, so that these scripts can be tested on the virtual clock.

Today TStoryObjects builds the parser, variables, text box, background, selection box, mouse cursor, missing-file reporter, presentation commands, interpreter and audio commands. It registers only story, audio and presentation in the command table. Its device start-up gives a device to four layers and resets each one. The interpreter's TStoryParts now also needs references for Chars, Cast and Speakers. TPresentationParts takes the character layer right after the mouse cursor. So the fixture has to change before it will even compile, and it also has to match the window's wiring so that tests mean something.

I'll follow the window's order. Because the struct's members are "declared in creation order", placement matters. The actor and position managers come first. The character manager needs images and the clock, both declared earlier. The presentation commands now take chars, so chars has to come before them. The cast commands need actors, positions, chars and images, and the character-lines handler needs textBox, actors, positions and chars. Both must exist before story, because story holds references to them. Speakers also gets a log callback, the same Log lambda the fixture already uses for missing files and audio. The window declares the managers before missingFiles, so I'll do the same.

Cast goes into RegisterCommandTable next to story, audio and presentation. Otherwise the new table entries bind to an object that was never registered. The character layer also needs to join the device start-up loop, so it gets SetDevice and DeviceReset like the other layers and can draw. The window also calls SetStageSize on the character layer with the game screen size. The fixture may need the same call to place positions correctly, so that still needs a look.

Tests should check several things. Each cast command runs from a script. A character line sets the speaker name through the new handler, as the interpreter now routes it. ResetSession clears the stage through the cast. LayersMoveWithTime reports true while the character layer is animating, and AdvanceFrame counts the layer's changes toward a repaint.